The project mixes naming styles for its shared helpers. The Decimal type exposes PascalCase methods such as FromVariant, ToString, Rounded and Parse, while most of the codebase uses camelCase. Free helpers like FloatFormatForTag, FirstValue and the local Flag function also break the convention. This makes call sites read inconsistently, and it makes the API harder to guess when writing new code. The wanted outcome is one lower-camelCase naming style across these helpers and their callers, with no change in behaviour.

In this editor file, the price helpers priceOf and setPrice convert a column's value to a Decimal through the PascalCase static FromVariant and write it back with ToString(6). addMoney and the weight field build their number formats with FloatFormatForTag. afakodValasztva rounds the VAT rate with Rounded(2). These PascalCase names are the odd ones out next to Qt and the rest of our camelCase code, and that is the whole reason for the work. No logic is wrong here.

I am renaming the Decimal members to fromVariant, toString, rounded and parse. FloatFormatForTag becomes floatFormatOfTag rather than a straight recase, because the new name reads better. I am doing a hard rename and not keeping deprecated PascalCase aliases. Aliases would let the old style creep back in, and the compiler already lists every stale caller for me. The same sweep covers FirstValue, which becomes queryFirstValue in the CMR store, and the anonymous-namespace Flag in the sample store, which becomes flagText. That name still has to be checked for clashes in that file. The weight binding also ends up short enough to fit on one line.

Everything outside this file that calls the old names must move in the same step: the bank table store, the field parser, the CMR and sample stores, and probably others I still have to grep for. Arguments such as the six and two decimal places stay as they are. Existing tests for Decimal parsing, rounding and formatting should pass unchanged once the names are updated. The main check is that the build is clean and that a price still round-trips at six decimals.